When the preferences file holds a value that loading refuses, the value is silently dropped, and the next save overwrites the file without it. Loading should report each refused value, so that the original file can be kept aside instead of quietly losing what the user wrote.

The PrefsValueCheck AtLoad test uses initAndLoad with a one-element preferences file. It then checks that the setting takes the stored value when that value is accepted, and otherwise keeps what Init gave it. A refused value leaves no trace, so a caller cannot tell that the following save will drop it. The settings, hotkeys and saved-variables loaders are getting an optional LoadNotes out-parameter for this. The preferences Load should probably take the same argument, so that every store reports in one way.

In the test I write prefs.xml directly and call m_prefs.Load(prefsFile(), &notes) myself, because initAndLoad probably does not pass notes through. The existing expectation on the setting stays the same. I add one more check: accepted rows leave no notes, and refused rows leave exactly one. I check the count rather than the wording, because the refused rows cover several keys and kinds of value.